Damage that lies in a group's files while the group is closed can slip into the backup today. A cleanly closed group opens as long as its index headers look clean, so a damaged index page or data record is only met later, after the open may already have backed up the damaged state. A damaged next-record word can silently hide records. A directory whose data files are gone but whose backup remains can be taken for a brand-new empty group. A restore killed partway can leave the group inconsistent.

I want the open to find such damage before any backup. A directory that shows a group lived there must never be made new. The next open must complete an interrupted restore without losing the former files or the backup.

The open is changing. Instead of only checking that every file is present, that every index header says clean and that each data file reads as sound, it will read every index page and every record before it takes a backup. Two of the existing tests in this recovery suite depend on the old behaviour. The damaged-index-page test writes 0xA5 over page 1 before opening, relying on the header staying clean so that the damage is only met while working. The damaged-record test closes the group, corrupts record 4 and reopens, with a comment saying the headers are fine so it opens. Under the new open, both would be caught at open time and would no longer exercise the working path. So I move the damage so it happens after OpenWithRecovery, under the open engine, which keeps those tests about damage discovered during reads.

Then I add the open-time counterparts. For a damaged index page in a cleanly closed group, the open should report IGE0005 but not IGE0036, keep all 200 queues, and the backup's LOCALQS.x01 should equal the repaired index. That proves the repair happened before the backup. For a damaged record, the open should report IGE0036 and IGE0037. The damaged file should sit byte for byte in the single aside directory, and the backup's LOCALQS.dat must differ from it.

The next-record word at offset 4 of the data file reads 101 for 100 records. If it is overwritten with 20, many records are hidden; with 100, the last one is. In both cases the indexes still name records at or past that number, so this counts as data damage rather than index damage. I parameterise the test over both values. I expect IGE0036, all 100 queues present, the damaged file set aside, and the backup directory unchanged after close. The unchanged backup is the point: the damaged state must never be backed up.

For group history, I build a group, take a backup, and remove everything except the history directory and, in one case, the backup. Where the backup is gone, I recreate backup.prev, backup.new or an aside directory. A plain DbOpen must then fail with GDB_RC_CORRUPTED and must not create LOCALQS.dat. OpenWithRecovery restores the 5 queues when the backup is there and otherwise stays corrupted. This pins down the new-group check: when data files are missing alongside any of these traces, that is damage, not a new group.

The hardest test is killing a restore at every file operation. I fork a child that installs a fault hook. The hook counts every call except open, read and fsync, and calls _exit(9) at the target count. That needs sys/wait.h and unistd.h, and it needs unlink to pass through the fault hook as well. I turn syncs off through SetSyncSkippedForTests: only kills are simulated here, so a kill before a sync leaves the same state as a kill after the operation before it, and syncs are no kill points. Each iteration rebuilds the group from a snapshot taken without dblock.db. The checks are that the next open yields exactly the 30 backed-up queues, that some aside directory holds the damaged file, that the backup's data file is unchanged, and that restore.pending is gone.

The loop stops when the child exits 0, meaning the restore finished before the kill point. Exit code 1 is a failure without a kill. To keep wall time down, I deal the kill points out across six shards with a stride of 6. A final check that kill_at passes 100 guards against the hook silently counting too few operations.